The dashboard's animated widgets (the service pie ring, the revenue line plot and the animated count text) each carry their own copy of the "pause the animation while off screen, resume when visible" logic. The copies differ a little and have to be kept in sync by hand. The behaviour should live in one shared place, so every widget pauses and resumes the same way and new widgets get it for free.

Today ServicePieRing overrides showEvent and hideEvent. It keeps a WindowStateWatch that calls back into a private followScreen(). followScreen compares isOnScreen(this) with the state of tween_ and either resumes or pauses it. RevenueLinePlot does the same thing line for line. AnimatedCountText does it its own way, with an event filter on the top window and a followActivity() helper. Three copies will drift apart. The callback-based watch also leaves each widget to remember to call attach() from showEvent and to pause in hideEvent.

I'll turn the watch into an object that owns the policy. It takes the widget and the animation, watches the widget's show and hide and the window's state change itself, and exposes follow() for right after start(). This is better than keeping the callback, because the pause and resume logic then exists once.

In this header that means dropping the showEvent and hideEvent overrides and followScreen, and swapping the member and forward declaration. The source files change in step.

One case needs care. An animation started while the widget is hidden or its window is minimised must wait, and it should run on after a restore even when no show event reaches the widget. A test should minimise the window mid-tween, restore it, and check that the tween resumes.